Every table item cell subclass repeats the same two pieces of code. One marks a row as a link by setting a disclosure indicator and blue selection when the item has a URL. The other computes the padded content rectangle, leaving room for an image. The copies can drift apart. The base cell should own this shared behavior so each subclass stays short and consistent.

Right now TableImageItemCell, TableCaptionItemCell and TableSubtitleItemCell each set the accessory type and selection style from a local linked flag in setObject. In layoutSubviews, each of those three cells plus TableTextItemCell insets contentView()->bounds() by kVPadding and kHPadding. The image and subtitle cells also shift the rectangle right by kImageSize + kHPadding when imageURL() is non-empty. I'll give TableViewCell two protected helpers. One applies the link styling from a bool. The other returns the padded bounds and takes an image size that defaults to 0. Callers with no image column, the caption and text cells, then get the plain inset.

The image offset only happens when the size is positive and imageURL_ is non-empty. That matches the old check with a default of zero, so caption and text layouts don't change. Both helpers are declared in the header's protected section, with comments. Tests should check that an item with a URL gets a DisclosureIndicator and Blue selection, and one without gets None for both. They should also check the label frame with and without an image URL.